The GUI's bridge to the translation code (the map database, dictionary lookup, building a map from a sample, sample advice and the run engine) reaches the disk directly, by path alone. The GUI therefore cannot be exercised against any file system other than the real one, and the folder check in the new-translation dialog cannot be either. Every one of these operations should instead work through a file system that the caller hands in. The program and its tools would pass the real disk, while tests could substitute their own without touching real folders.

Today MapDb holds only a path. Each of its operations builds a translate::MapStore from that path, opens it, works and closes it. DictionaryPath takes an app directory, BuildMapFromSample and SampleAdvice take an app directory and a sample path, and they call translate::LocateDictionary, BuildMapForDataFolder and CheckEdi with those strings. RunEngine builds its engine from the app dir, the raw exec_mode integer and the interval, and RunMaps builds a MapStore from the map_db path. Nothing here chooses a file system, so every call lands on the real disk implicitly. The translate side now takes a file system pointer, so the wrapper has to take one as well and pass it down.

I plan to thread an fs::FileSystem* through every entry point. MapDb keeps it as fs_ next to path_, and the per-operation MapStore is built from both. I am keeping that open-per-call style rather than holding a store open, because the header promises it. I could have had the bridge pick a default file system once, inside the wrapper, but that would hide the dependency and defeat the purpose. An explicit parameter on each free function also matches the new header note that everything below works through the file system it is handed. RunEngine stores fs_ too, because RunMaps builds its MapStore later from a path given at call time. The engine itself also gets the file system.

While I'm in RunEngine there are two smaller points. The translate engine now probably takes a run mode rather than a bare integer, so I'll convert settings.ini's number with translate::RunModeOf and document it in the header: 0 means one pass, anything else means repeated passes. For the listener, the current code assigns engine_->Listener directly and, after the run, points it at a static NullListener so the engine never holds the dying bridge. I'd rather call SetListener(&bridge) and then SetListener(nullptr), which assumes the engine treats null as nobody listening. I need to check that this holds on the translate side before relying on it. Either way, the order matters: the listener must be detached before the stack-local Bridge goes out of scope.

Callers must follow. The new-translation dialog passes program_.fs to SampleAdvice, BuildMapFromSample, CheckFoldersDiffer and MapDb. The MandatoryDir factory uses a shared static validator, and a static cannot hold a per-program file system. So the folder check becomes an instance, a FolderValidator built with the dialog's file system and owned by the dialog as folders_. Both folder fields bind to it. The screenshot or demo tool that builds Program and MapDb by hand needs to hand in a PosixFileSystem. Other users of these signatures, if any, still need a look.

A test should give the wrapper an in-memory or fake file system. It should then confirm that saving and loading a map, DictionaryPath's fallback to the data folder's path, and SampleAdvice on a missing sample all act on that file system and leave the real disk untouched. It should also check that a run with exec_mode 0 does a single pass, and that after RunMaps returns the engine no longer refers to the bridge. For the folder validator, a path that exists only in the fake file system should pass, and an empty text should fail.